The start-up benchmark only ever runs offscreen and only measures the client's own process. That misses two things that matter. First, on a real display the client composes through GL, and that path never gets measured. Second, the web engine starts helper processes of its own, and their memory is invisible in the report, so the idle-memory figure understates what the client really costs.

I want two changes. The benchmark should be able to run on a chosen platform, such as the display's window with its GL, while still defaulting to offscreen. Each run and the summary should also report how many processes the client started and how much memory they use, with shared pages counted fairly.

Today the benchmark forces QT_QPA_PLATFORM to offscreen for both the bare window and the client. It reads VmRSS, RssAnon and RssFile from /proc/<pid>/status for the one process QProcess started. It then prints per-run lines and a median summary that says "(offscreen)". On a real display the window probably takes a different path: the client now decides up front whether to compose through GL, and that only happens off the offscreen and minimal platforms. So the offscreen numbers say nothing about the first frame a user actually sees. The web engine's renderer and GPU helpers are separate processes, so VmRSS of the parent leaves them out entirely.

For the platform, I'll read an environment variable, BENCH_PLATFORM, and default to offscreen. I'll pass it through as QT_QPA_PLATFORM to both children so the bare window and the client always share a platform. An environment variable fits better than another positional argument. The command line already takes client, portal-sim and an optional run count, and I don't want to reshuffle that. The summary line should print the platform actually used instead of the fixed word, and the header comment should explain the variable.

For the helpers, summing their VmRSS would double-count. Zygote-forked processes share most of their pages with each other and with the parent's libraries. Pss from /proc/<pid>/smaps_rollup splits shared pages among the processes that share them, so it is the honest number to add up. I'll keep the existing RSS figures for the client itself so the ratio against the bare window stays comparable. The helper figure goes in a separate line and does not feed the 2× target.

Finding the descendants means building a parent-to-children map from /proc/<pid>/stat and walking it from the client's pid. The comm field sits in parentheses and can contain spaces or parentheses. So I take the text after the last ')' and skip the space that follows. After that come the state and then the ppid, which is the second field. Processes can vanish between listing /proc and opening their files, so failed opens are skipped. A Pss that is unreadable, reported as -1, or zero is left out of the sum, but the process still counts toward the total. The walk is iterative with an explicit list, so deep trees are no problem. Grandchildren, such as the zygote's renderers, are included because every visited child's own children are queued too.

The Sample struct gains the helper total and count, defaulting to zero so a sample whose idle memory is never read reports nothing. I only fill them in where the existing code reads the idle memory. The runs also need to collect a vector of helper memory for the median. I need QDir, QMap and <utility> for the pair and the structured binding.

To check the change, I'll run it once offscreen and once with BENCH_PLATFORM=xcb on a display. The header line should name the chosen platform. The bare window should report no helpers. The client should report a nonzero count once its web content has loaded, with a plausible Pss sum. The existing first-frame and memory ratios and their met/NOT met verdicts should read exactly as before.